Finishing a delta package download fails when a package file for that target is already on disk, as happens when a user reinstalls a version with the new version chooser. The fetch ends with a write failure. A fresh download should replace the old package, and cleanup should use our own file layer.

FetchDeltaPackage writes into a part file. A PartGuard unlinks that file unless `keep` is set. On a size or SHA-256 mismatch it unlinks the package. At the end it uses ::rename to move the part file over the package path, and on failure it logs fs::LastError and returns PackageWriteFailed. On Windows, rename probably refuses an existing destination. So any second fetch of the same package fails at the last step, and the chooser makes that path common. The raw `c_str()` calls also skip the fs layer, and that layer is probably where wide-path handling lives.

I could unlink the package and then rename, but a crash between the two leaves no package at all. A single replacing rename in the fs layer, fs::RenameReplacing, avoids that gap. I will also send the deletes through fs::DeleteFile for consistency. I still need to check that both helpers exist, or add them with a POSIX path. They must set fs::LastError, because the log still reads it.

Tests should pin down three things:
- a fetch into a folder that already holds the package succeeds and leaves the new bytes;
- a mismatch removes the package;
- a failed fetch leaves no part file behind.